At the counter sale page, the size list for a sized product (for example FAMILIA, NORMAL, GRANDE, PEQUENA) only appears when the product has a "grande" price. It does not appear for items that only have other size prices. The price shown also does not follow the size currently chosen, so an item confirmed with F4 straight away, or after picking a size by click or key, can be priced at something other than the size displayed. The line should always be named and priced at the size shown. The item lists should also fit their columns.

Today ReadCode in CounterPage opens ComboBox3 only when lastProduct_ has prices.grande above zero. That misses products that have a family or small price but no grande one. It then moves focus to the combo without pricing anything. The price is only recomputed through SpeedButton13Click when the combo loses focus, via the FocusFlow Watch. So a size chosen by mouse, or by arrow keys followed by F4 or a click on SpeedButton22, can leave Edit18 holding a stale price. I'll replace the grande test with orders::HasSizes, which the delivery form already uses for the same decision. I'll also call SpeedButton13Click right when the list opens, so its first entry ("1 FAMILIA") shows its own price. Instead of bolting extra signals onto this page, I'll use orders::FollowSizeChoice on ComboBox3 so every change of choice re-runs SpeedButton13Click. The delivery form and the tab item entry get the same hook, which keeps them consistent.

Edge cases include confirming at once while the list sits on its first size, and choosing by click or by keys and then confirming with F4 or the button. Each of these should produce TabMesa lines whose NomeP carries the size prefix and whose Valor matches that size. A test should walk those combinations on one product that has all four prices. Separately, I'll apply FitColumns to DBGrid1 and DBGrid5 so their columns fill the grid.